When a skip record cannot be stored because memory runs out, the scan drops it and carries on. The result then claims to be complete, but a file or directory has gone missing with no record of why. The same happens when a root's copy is null, or when a regular-file root cannot be recorded. Any of these should end the scan with an out-of-memory result.

Separately, an `exclude_glob` pattern ending in `/` should leave out directories only, as in gitignore. A file with a matching name must still be collected.

Today `dup_add_skip` returns nothing and quietly drops a record it cannot store. Most callers in the walk follow it with `return DUP_OK`. The top-level loop in `dup_walk_collect` treats a null root like a missing one and passes the null to `dup_add_skip`, which throws it away. For a regular-file root it discards whatever `take_regular` answers. The results promise that no file goes missing without a word, and each of these paths breaks that promise under memory pressure.

The records side now makes `dup_add_skip` return DUP_OK or DUP_NOMEM, and it refuses a null path as DUP_NOMEM. In this file, every skip that is the last thing done becomes `return dup_add_skip(...)`, which removes the repeated two-line pattern and passes the failure up through `walk_entry`, `enter_dir` and `walk_dir`. I could wrap the function in a helper that aborts, but returning the result keeps the existing way errors travel in this code. Where the call is not the last thing done, I check the result explicitly. The invalid-UTF-8 branch frees the display string first and then returns the result if it is not DUP_OK. In the root loop, each skip returns DUP_NOMEM on failure.

A null root gets its own early DUP_NOMEM. There is no path to stat or to record, so handing it to the stat call and then to `dup_add_skip` makes no sense. For a regular-file root, a full cap still changes nothing for the next root, so I stop only when `take_regular` answers DUP_NOMEM.

For the glob work, the options side now refuses `exclude_glob` values that are not arrays of strings, or that contain patterns the matcher rejects. `copy_strings` now fails when a copy gets no memory. So the patterns should never be null, and I can drop the `pattern &&` test for globs. I keep it for the old `exclude` key, which still maps non-strings to null.

A pattern ending in `/` can only be judged once the entry is known to be a directory. I put the matching in one function, `glob_excluded`, with a `dir` flag. When the flag is false, it tries the patterns that are not directory-only; this runs before the status is read, as today, so excluded entries are not stat'd. When the flag is true, it tries only the directory-only ones, using `dup_glob_dir_only`. That second call goes in the plain `DUP_FT_DIR` case, and in the followed-symlink case once the target is known to be a directory. There it sits before the loop check, so an excluded link reports `exclude_glob` rather than `symlink_loop`. Keeping the two sets apart means no pattern is tried twice.

The relative path is computed inside the helper from `w.root`, with leading slashes stripped, exactly as before. I still need to confirm that `dup_glob_excludes` handles the trailing slash when it matches a directory name.

Tests should pin down several things. A `cache/` pattern leaves out a directory named cache but still collects a regular file named cache. The same holds for a followed symlink that points to a directory. Non-slash patterns still exclude files before any stat. For the memory paths, if the project can make allocation fail, a scan that cannot store a skip record, or that has a null root, should end with DUP_NOMEM rather than reporting success.